WriteSerialTimeout now waits for the port to be ready and then does a single write. If the device has less room than the data, part of the data goes and the rest is silently left. Callers want the whole buffer sent within the timeout, or a clear timeout error that says how many bytes went out.

Today the comment for WriteSerialTimeout says it waits up to the given milliseconds for readiness, returns 9 if readiness never comes, and then does one write. On a port that takes only part of the buffer at a time, that single write returns early with a short count, and every caller has to write its own loop. WriteSerial is documented only as "without waiting", and the note about reads of a silent line says nothing about writes. I plan to make the timed write loop. It writes whatever the device takes, waits for room, and goes on until everything is written or the budget is used up. At that point it returns 9, with *count holding the bytes that went. The deadline should cover the whole loop, not each separate wait.

ReadSerialTimeout keeps its one-read behaviour, so it gets its own comment. I also spell out that WriteSerial writes what the device takes at once, which can be 0 bytes when it is full. The underlying write has to stay non-blocking, so it probably needs a look in the open or configure path.

Tests should pin down three cases: a full write on a device that drains slowly, a timeout that returns 9 with a partial *count, and a zero-length write.